Closing the main window through the window manager can deliver more than one close message. SDL reports the window's own close, then a quit event for the last window, and a SIGTERM or SIGINT arriving at the same moment adds another. The application then handles its close request two or three times. One close of the window should give one close message. While a quit is still pending, a further request should add nothing. Also, text and control keys typed while the window lacks focus or is minimised currently arrive as characters, and they should not.

Right now the system layer's Translate enqueues WM_CLOSE for SDL_QUIT and again for SDL_WINDOWEVENT_CLOSE. Pump enqueues one more whenever the signal flag is set. Nothing checks whether a close is already waiting, so a single user action can reach the window procedure as several WM_CLOSE messages. Keyboard events also pass through without regard to focus. SDL_TEXTINPUT and the four control-character keys become WM_CHAR even after a FOCUS_LOST.

For closing, I could just ignore SDL_QUIT and rely on the window event. That does nothing about a signal that coincides with the close, though. What I want is a single rule: a close request is already answered while a WM_CLOSE or WM_QUIT sits in the queue. A small RequestClose helper can scan g_queue for either message and enqueue only if neither is there. SDL_QUIT, SDL_WINDOWEVENT_CLOSE and the signal path in Pump all go through it. I'll also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Init so SDL stops producing the redundant quit at the source. Keeping SDL_QUIT routed through RequestClose still covers other sources of quit. WM_QUIT counts because once the program has posted its quit, a late signal should not queue a close behind it. Once that quit has been taken off the queue, a new request must work again. The scan of the queue handles that with no extra state.

For focus, I'll track a g_windowActive flag in the order events are processed. FOCUS_LOST or MINIMIZED clears it, and FOCUS_GAINED or RESTORED sets it. Translate updates the flag before its switch, and it drops SDL_TEXTINPUT and SDL_KEYDOWN while the flag is false. Because the flag follows event order, typing that was queued before focus came back is still dropped. Typing after FOCUS_GAINED gets through. CreateMainWindow resets the flag to true, because a previous test or window may have left it false. The WM_ACTIVATE and WM_SIZE messages keep being enqueued as before. The input layer's own focus handling is a separate matter, probably in its own event watch.

The tests push events straight into SDL's queue, so the test file needs SDL2/SDL.h. The first test pushes a window close carrying the window's real ID, then an SDL_QUIT, then raises SIGTERM, and expects exactly one WM_CLOSE after draining. It then posts a quit and raises SIGTERM. GetMessage should return false for the WM_QUIT, with nothing following it. Another SIGTERM after that must produce a fresh WM_CLOSE. That pins both sides of the dedup rule.

The second test pushes FOCUS_LOST, then text "x" with RETURN, then FOCUS_GAINED, then text "y" with BACKSPACE. The WM_CHAR values should come out as 'y' and 8 only. That shows both the text path and the control-key path are gated, and that the gate lifts in event order.

I'll clean up at the end of each test by draining the queue before DestroyWindow and Quit, so no stray messages leak into the next test.